The code that maps each sound parameter to its patch field is copied in several places: the preset writer, the plugin's parameter access, and two test files. The copies have drifted. The plugin's switch and one test helper have no Volume case. The preset test's setter truncates with a plain cast, while the plugin rounds. I want one shared way to read and set a parameter in a patch, so that the writer, the plugin and the tests all agree, Volume included, and a test exercises the real conversion rather than its own version.

The preset writer test has its own SetValue switch that stores each parameter into the Patch. For the whole-number fields it uses static_cast<int32_t>. That truncates toward zero, and it is undefined for a float outside int32's range. The plugin's own setter goes through a Whole helper instead. Elsewhere there are more copies of the read direction. The writer has PatchValue. An LV2 test has a PatchParameter that lacks Volume and returns NAN for it. The plugin's PatchParameterValue switch also lacks Volume and falls to a default that returns false. So the same table exists in four slightly different forms.

I am adding a free PatchParameter(const Patch&, ParamId) and SetPatchParameter(Patch&, ParamId, float) to the patch module, next to SoundOfPatch, and routing every copy through them. The setter rounds whole-number fields to the nearest whole (halves away from zero), holds the result to int32's range, and turns NaN into 0. Float fields such as lfoFrequency and volumeDb keep the value as given. The plugin already has a SetPatchParameter overload taking a uint32_t index. Inside it I qualify the call with :: so it does not recurse. Because ParamId is a scoped enum, the test's call with p.id should resolve to the new one. After this, the plugin's Whole helper may be unused and needs a look.

In this test, the values passed are each parameter's minimum and maximum and one past either end. These are presumably whole numbers, so rounding should leave them unchanged. The expected "the %s value %g is outside..." text should therefore still match. The test should keep pinning down that both ends pass PatchOutOfRange, that the turtle carries each port's symbol and value, and that a value past either end is refused with the patch key and the range. It now does this through the same setter the plugin uses.